The window composes its calendar pictures for one phone only, the T300, at a fixed size. People with other phones cannot get a picture that fits their screen. The picture menu should let the user pick a phone from a list of presets grouped by maker, or type another width and height in pixels. The choice should be ticked in the menu and remembered between runs, and the picture should be composed again for it. When the chosen screen is larger, the window should grow to show the whole picture with the buttons still below it, and it should never shrink below today's size.

Right now the main window fixes its client area at ClientWidth by ClientHeight in fixGeometry. The picture frame Panel1 and Image1 keep their design-time places, sized for the T300's picture (Image1Place is 101 by 80). Nothing in the window knows which phone the picture is for. So the first job is to give TForm1 a current phone, a PhoneChoice that starts at PhoneChoice::Default(). If a PhoneSetting is supplied, it is loaded from there in the private constructor that the public ones delegate to. The public constructors change to match. The production one takes the setting. The test one with only dialogs keeps no choice, so existing tests still build and run with the default phone. A third constructor takes both dialogs and a setting, so tests can check persistence.

For the menu I want "Телефон" as the first entry of "Картинка", with a separator after it. The menu table in Menus() is a flat list of leaf items with handlers and has no notion of submenus. Rather than widen that table for one case, I hook createPhoneMenu in after the "Картинка" menu is built. I find that menu by comparing its title with a shared PictureMenuTitle constant, and the table uses the same constant, so the two cannot drift apart. The submenu walks PhonePresets() in order and starts a new maker submenu whenever Maker changes. That assumes the table keeps each maker's presets together, which I should confirm. Each preset reads "Model — W × H". All the items, plus "Другой размер...", go into one exclusive QActionGroup, so exactly one is ticked. ShowPhoneChosen sets that tick at the end. Object names Phone1…PhoneN and OtherScreen give tests something stable to click. Each preset's lambda captures its index and calls PhonePresetClick. OtherScreenClick will go through a new RunScreenSizeDialog on the dialogs interface, so tests can answer it.

Geometry is the subtle part. fixGeometry now calls FitToPicture instead of setting the size directly. FitToPicture sizes Panel1 to the picture plus a one-pixel frame on each side and Image1 to the picture itself. It moves the PictureButtons down by however much the height exceeds Image1Place.Height, clamped at zero. The client width is the larger of the panel's right edge and the first picture button's right edge, plus the margin the T300 layout already leaves to the right of that button. For the T300 this gives back exactly ClientWidth and ClientHeight. For a smaller screen nothing shrinks, because the max and the zero clamp keep the original size. The panel and image do shrink, though. I need to check that image painting copes with a picture smaller than the area used to be.

Because FitToPicture is separate from fixGeometry, ChoosePhone can call it again after a new choice. ChoosePhone should also save the choice through phoneSetting_ when there is one, tick the right item, and recompose any picture already made. Those go in the commands file. The "Другой размер..." item is checkable. If the user cancels the dialog, the tick has to go back to the previous choice, or the menu will show the wrong state.

The header gains forward declarations for QMenu and QActionGroup and an include of phone_setting.h. The Qt dialogs gain the width and height spin boxes, whose range is capped at LargestTypedSide.

Tests should check these things. The T300 default keeps the client at exactly ClientWidth by ClientHeight with the buttons at their old places. A taller and wider preset moves the buttons down by the height difference and grows the client by the matching amounts. A small preset never shrinks the client below the T300 size. The menu order and ticks match PhonePresets(). A choice survives into a new window built with the same setting. Cancelling the other-size dialog leaves the earlier tick and size unchanged.